The knife tool's Split and Skin cuts get slow and memory-hungry on large meshes, even when the stroke touches only a small area. Every cut still builds full point, edge and polygon records for the whole foreground, and only the triangulation is limited to what the stroke can reach. I want these cuts to do work in proportion to the part of the mesh the cutting sheet reaches. The result must be exactly what it is today: untouched pieces come through unchanged, and groups that really need all their polygons still get them. Solid mode keeps its current behaviour.

Today `buildCut` runs every stage inline. It clears mesh data and prepares the stroke. It sets the stroke reach (on for everything except Solid) and calls `collectForeground`, which makes records for every collected polygon. Then it builds the cutter sheet, groups fg and cutter polygons, refreshes the foreground and triangulates the cutter groups. It classifies solid groups only in Solid mode. Only then does it loop over groups to find cutting edges and cut. The reach flag saves triangulation for Split and Skin, but records for points, edges and polygons are still made for the whole mesh. That is the cost I want to remove.

My plan is to make the first attempt collect records only for reached polygons. The rest of the foreground stays in the plain arrays of the new outline in the state. Those arrays give what the result still needs: the depth range, piece membership, polygon order from a piece's last point, and which polygons lie across reached edges. Sometimes a group needs all of its polygons triangulated, and I can't always tell that up front. So I throw `WholeForegroundNeeded` from deep inside the cut. `buildCut` catches it, runs `destroyMeshData`, and redoes the cut with `reachedOnly` false.

This works only because nothing is written to the edit before `writeCutBack`, and `cutWritten` is set only after it. An aborted attempt therefore leaves only internal state behind, and `destroyMeshData` clears that. I considered doing a pre-pass to decide the mode before collecting. That would repeat the grouping logic, and it would cost a scan even in the common case where the reached-only cut succeeds.

To keep the retry simple, I move the collection, sheet preparation and group loop into `cutForeground(st, edit, reachedOnly)`. It returns the selection mode, or 0 when no group got through. The older stages move into `collectCutForeground` and `prepareCutSheet`. The Solid-only classification presumably ends up in one of them, and I still need to check that. For Solid, `collectCutForeground` probably ignores `reachedOnly`, since Solid needs every triangle of a closed group.

One subtle edge case is `anyGroup`. When the outline is active and some pieces have no reached polygon, the write-back has to run even if no group was cut, so that those pieces get through unchanged. That is why `anyGroup` starts true when `outline.active` is set and `otherPieces` is positive. The empty-foreground and failed-stroke early exits stay the same. The outline arrays only grow and are freed with the array cache, so later cuts on a big mesh map no fresh memory.

Tests should check that reached-only and whole-foreground cuts give the same mesh for Split and Skin. They should also force the fallback and show it gives the right result. For the collector, I want cases with hubs and large polygons: a point's edges in creation order, its polygons listed once per corner in scan order, and corners that double back. A second collection on the kept arrays should list the same thing.